The score table's timestamp should read exactly as the zh-TW runtime writes it, for example "2024/12/31 下午 12:59:59", whatever the machine's locale. Date formatting should sit with the platform's other locale-independent conversions so every caller gets identical text.

The platform compat code already turns numbers into text in the "C" locale so results match digit for digit. Date and time text should follow the same rule. For now, ScoreTable::ShowRecord gets TEXT06 from a DateTimeText in batch/core, and I want it to call plat::DateTimeText instead. I format with QLocale::c() and a Qt pattern. The default pattern is "yyyy/M/d AP hh:mm:ss", so "AP" switches hh to a 1-to-12 count. I then swap the C locale's "AM" and "PM" for 上午 and 下午. I could ask for a zh_TW QLocale instead, but its day-period strings and layout depend on the locale data Qt carries, and I want the result to be deterministic.

The swap runs over the whole string. A custom pattern with literal "AM" or "PM" text would be changed too, and lowercase "ap" yields "am" or "pm", which stay untouched. The batch datetimetext header probably has no other users, but I still need to check before dropping it. Tests should pin noon as 下午 12, midnight as 上午 12, unpadded month and day, and the result staying within 24 bytes in CP950.